The "cannot open file" and "cannot create file" failures are each built by hand in several places: the gift list loader, the file replacement, and the tool's input reader. Each one repeats the same message and the UTF-8 to Windows-1252 path conversion. These copies can drift apart. Every file-handling part should raise these two failures the same way, from one shared place.

Today TGiftListFile has its own [[noreturn]] RaiseOpen in an anonymous namespace. TFileReplacement::RaiseCreate throws EFCreateError inline. ReadWholeInput in the tool throws EFOpenError inline. All of them call FormatMessage with Msg::FOpenError or Msg::FCreateError on Utf8ToWin1252(path). That is why each of those files pulls in Failures.h, Messages.h, FormatMessage.h and Win1252.h. The obvious option is to promote the gift list's local RaiseOpen. That would leave create errors separate and would tie a generic helper to one consumer. The file stream module is already included by every code path that opens files, so I am putting RaiseOpenError and RaiseCreateError there. I declare them [[noreturn]] and give them a std::string_view path, so both std::string members and string_view arguments pass straight in.

The definitions go outside the anonymous namespace so other translation units can link to them. The includes move into TFileStream.cpp. Each caller then drops the headers it no longer needs. The tool still keeps FormatMessage.h and Win1252.h, probably for other uses there. A test should check that a failed open raises EFOpenError and a failed create raises EFCreateError. It should also check that the message text carries the path converted to Windows-1252, for example a path containing umlauts.